The picture control publicly offers a bytes-loading call that exists only so the file loader can use it. This widens the interface, and the background-load docs point at it. The public surface should shrink to file, memory and background loading, with unchanged behaviour.

Today `LoadFromFile` reads the whole file and returns `file.ok && LoadFromBytes(file.bytes)`. `LoadFromBytes` rejects empty input, calls `Reset`, cuts with `CutPictureBytes` and calls `Install`. I want to fold that body into `LoadFromFile` rather than just make it private, since it has one caller and the split adds nothing. The order matters: the `file.ok` and empty checks must run before `Reset`, so a file that is missing, unreadable or empty still leaves the earlier picture in place, as the header promises. The note about cutting animations straight from the bytes moves onto `LoadFromFile`. The background-load comment says "as LoadFromBytes and Show would", so it needs rewording to `LoadFromFile`. I still need to search for any other caller of `LoadFromBytes`.

In the same pass I'm tidying nearby code. `BackgroundCut::Cancel` and `Take` repeat the wait, close and `m_read` release, so they can share a private `Join`. The frame-state `Failed` and `Size` accessors can go, once I confirm nothing still calls them. A test should check three cases. An empty file returns false and leaves the shown picture unchanged. A missing file does the same. A valid file still loads and resizes the window.